The main window owns an open mailing list's state in two places: a lazily built list-file helper, and its own separate flags for the file, the last opened list and unsaved changes. Callers such as the mailing-list dialog reach that state inconsistently. One owner is wanted for the open list, so that opening, saving and the changed state cannot drift apart.

At present MainWindow::ListFiles() builds a ListStore on first use. It hands the store references to the window's database, existingfile, lastopen and Changed fields, plus a slug callback. Other code still sets Changed directly, for example when addresses are added or the send engine edits them. closeEvent has to check whether m_listStore exists before it asks FileBusy(). The state is split, and its lifetime depends on who touched it first. I'll replace this with an always-present open-list member that owns the file and the changed flag. Setters go through MarkChanged and IsChanged.

In this dialog the only work is to switch the include and to queue the open-and-refresh through OpenList().RunWhenListIdle instead of ListFiles(). The callback keeps its guard on main, so a closed window is never touched. Tests should check that a drop marks the list changed, that a failed save keeps the same file open, and that switching lists waits for a running import.